Rolling counts draw their digits with gaps: a narrow digit like "1" sits in a slot as wide as the widest digit, so "11" looks spaced out. The count's overall width should stay stable, but each digit should be drawn at its natural width.

The existing test already pins the rolling item's implicitWidth for each shown text, and that stability has to stay. The gap probably comes from the per-digit glyph items being sized to a common, widest-digit cell so the box never jitters. I want to separate the two concerns. The outer box keeps its reserved width. Each glyph item, named "rollingGlyph" with a "glyph" property, takes the horizontal advance of its own character in the theme's meta font. Switching to tabular figures or padding per digit would only move the gap around, because "1" would still be widened.

The test walks the rolling item's whole child tree rather than assuming a fixed nesting, since glyphs likely sit inside columns or runs. For every "1" glyph it checks that the width is within 0.5 of QFontMetricsF(theme->meta()).horizontalAdvance('1'). It also counts them, expecting exactly one for the final "19 windows", so the check cannot pass vacuously when no glyph is found.